The daemon appends to a log file at its name even when another user left or linked a file there: one they own, one others can write, or a second name of someone else's file. It should refuse such a file and say why. The start-time folder check must also reach each log file the way the logger does.

Today tarn_log_open_file_why accepts a link only if it belongs to root or the effective user and sits in and leads into folders that pass the folder rule. It follows at most 8 links and opens the last file without following further. It then checks that the file is regular. It never asks whose file it is, who may write it, or how many names it has. So what another user puts or links there still gets the daemon's lines. I'll judge the opened descriptor with tarn_own_file_why on the fstat result, which is what was actually opened, not on a fresh lstat of the name. If it is not the daemon's own, I fail with EPERM and a phrase naming what it is. The header comment has to state this rule, because every log the daemon writes goes through this open. The reopen-after-rotation path then needs to report a refusal once, not every second.

The start check in the folder-rule code lists the log files and needs the same path resolution the logger uses. That resolver, log_file_behind, is file-local, so I'll expose a thin tarn_log_file_behind wrapper. Its declaration goes after the extern "C" block closes, with <string> included there. It returns an empty string and sets why when the name follows no link. Tests should check three cases. A log owned by another uid, one writable by group or others, and one with a second name each give EPERM with a matching reason. A file of the daemon's own still opens.